On a DARF screen, when the first remark line is full (25 characters), pressing Tab skips the second remark line and goes on to the next control. Tab should reach the second remark line, and Tab from there should reach the bar-code options, so keyboard users can fill both lines.

The key-press filter in FrmDarf::eventFilter, and the same one in FrmDarlr, treats any key with non-empty text on a full Text1 (25 or more characters), other than Backspace, as more typing. It moves the focus to Text2 and lets the key go on to Text1. Tab carries text too, so it takes that branch. The Tab then probably moves the focus one step further, starting from Text2, which is why Text2 gets skipped. Shift+Tab probably goes wrong in a similar way.

I exclude Tab and Backtab from that condition with a small shared helper, tecla_de_tabulacao, declared next to RastreadorFoco, so both forms use one test. I don't want to change the Backspace branch or reorder the tab chain, since typing past 25 characters should still spill into Text2. Tests on the manual screen and the calculated screen fill Text1 with 25 characters, press Tab, and expect the focus on Text2. The manual test also checks that Text1 is unchanged and that a second Tab lands on OptBarra or OptCrystal.